Every time the pipeline analyses a pair of frames, the preparation of both raw frames is done over again. This happens in the first compensated analysis, in the vane-locating analysis, and again in the refinement that follows. The same pixels get prepared several times per pair, and that is wasted work on a hot path.

The frames should be prepared once per pair and shared by the analysis and the refinement. The results must stay bit-identical to what the program gives today.

Today `AnalysePair` creates its `ModelRenderCache` only after the vane measurement. The locating `CompensatedAnalysis` call and the one inside `AnalyseAndRefine` both run without a cache, so each prepares both frames itself. `RefineCompensated` then calls `PrepareFrame` on each side again through `ParallelFor`. The cache already holds the render workspaces and the analysis workspace, so it is the natural owner of the prepared pair too. I don't want to thread prepared frames through every signature, so I'll add a `CompensatedAnalysis` overload that takes the cache. The cache gets a prepared pair keyed by each frame's pixel address, size and width. `Prepare` refills it only when the pair it is given differs from the one it holds. `RefineCompensated` then reads its frames from the same place, which means its own-cache fallback has to move ahead of the preparation.

In `AnalysePair` I'll declare the cache before the vane block, so the locating analysis, the main analysis and the refinement all share one preparation. The risky edge case is a cache that meets a second pair. If it handed back stale frames, that would be silently wrong, so the key has to tell the two pairs apart. The test should reuse one cache across two different synthetic pairs. It should check that the cached analysis gives the same coefficients and centroid as an uncached one, and that the refinement gives the same coefficients and blur. The benchmark should also build its cache before the analysis, the way the program does.